A single list type holds graphic objects whether or not it owns them, and a constructor flag decides which. As a result, the intercom box's list of trunk sets that end at it is the same type as the owning lists. Nothing in the type keeps such a list from deleting what it holds. Back-reference lists like this one should be plainly non-owning by type, so ownership mistakes cannot happen silently.

Today CGraphicObjList takes a bool saying whether it owns its objects, and the box builds trunkSets_ with false. The box's own comment has to say "not owned" because the type can't carry that. The list is being reworked to always own its objects through unique_ptr and to take them in AddHead and AddTail. After that, a box keeping its trunk-set back-references in a CGraphicObjList would be wrong, because it would either compete for ownership or need raw pointers it can't accept. So the member and both TrunkSets() accessors move to CGraphicObjLinks, the non-owning counterpart the layout's selection already moves to. The header then includes GraphicObjLinks.h in place of GraphicObjList.h.

The "not owned" remark in the comment can go, since the type now says it. Whatever fills or walks a box's TrunkSets() probably calls AddTail or Remove, and those callers still need a look against what CGraphicObjLinks offers. The archive reader is a friend and may touch trunkSets_ directly. The real edge case is order of teardown: the comment on CGraphicObjList says whatever refers to an object must let go of it before the list deletes it, so deleting a trunk set has to take it out of each box's links first. A test should delete a trunk set and check that no box still lists it.